The range-for loop in the RightClickAnywhereShowsTheMenu test does not match the project's formatting style. Its initializer list is broken onto its own indented lines. It should be laid out the way the formatter expects, so that formatting checks pass and the test file stays consistent.

In RightClickAnywhereShowsTheMenu, the loop header over form, form->BackPanel and form->SetupButton is split so the brace-enclosed list starts on a new, deeper-indented line. This is probably how an older formatter configuration, or someone editing by hand, wrapped it. The current formatter style, likely with a wider column limit, keeps the list on the same line as the for, right after the colon. It then aligns the continuation line under the first element after the opening brace. I am only reflowing the whitespace. The three static_cast<QWidget*> elements and the loop body stay exactly as they are.

There is no behaviour change. The loop still sends a QContextMenuEvent at (5, 5) to each target, so no new assertions are needed. The existing test passing is the check. If other files are being reformatted in the same pass, they need the same treatment. I have not checked whether they are.